The UI test suite makes two checks that don't belong there. The screenshot test requires the captured window to be exactly 950 pixels wide, so it fails whenever the window comes out a different size. The suite also unit-tests the theme's hex-colour parser, which is not a UI concern. The UI tests should check layout, not a fixed pixel width, and should leave colour parsing out.

The screenshot test grabs the screen, saves it under the current data tag, and then compares `image.width()` with 950. After that it walks every `QQuickItem` child, maps each bounding rectangle to scene coordinates, and checks the visible `QQuickControl`s. That walk is what actually guards against overflowing or clipped controls. The fixed width only ties the test to one window size, which probably depends on platform and scaling. I'll drop the width comparison and leave the per-control loop as the real layout check. A test should still fail if a control spills outside the captured area.

The `colorFromHex` slot checks a trimmed six-character string, a three-character string falling back to black, an eight-character string with alpha also giving black, and "12G456" turning into a partially parsed colour. That pins quirky parser behaviour inside a view-model and screenshot test, which is the wrong place. I'll remove that slot and the `ui/hexcolor.h` include it alone needed. I still need to check whether the parser has coverage elsewhere, or whether it is used at all after this, before it loses its only test here.